The streaming splitter for Kubernetes list answers should turn a list body, arriving in chunks, into its separate items plus an envelope that holds everything except the items. It should keep only the item currently being read in memory, not large parts of the body. Once it reports a failure, every later feed should keep failing. It must not care where the chunk boundaries fall.

Right now ListBodySplitter runs a position state machine (the Where enum, going from before through key, value, items and item to done) with a separate scan() step. It tracks key_, value_start_ and depth_, and rebuilds top_text_ as text. The buffer_ comment only says "text not yet consumed", so it promises nothing about how much text stays held. I want a single character loop in feed with plain flags. depth_ counts nesting outside strings. in_string_ and escape_ handle quoted text. expect_key_ and capturing_key_ record the last top-level member name. in_items_ is set only when a '[' opens at depth 1 right after the key "items". item_start_ marks where the current item begins, so the buffer can be cut back to that item. Characters outside the items array are appended to top_text_, which leaves an envelope with an empty items array. complete_ and failed_ make trailing garbage and repeated feeds fail on purpose. The member std::vector also needs <vector> included directly.

Tests should check several things. Feeding one byte at a time must give the same result as feeding the whole body. Braces and escaped quotes inside strings must not change depth. A nested "items" key inside an item must not be treated as the list. The envelope must come out with an empty items array. A non-object body, or text after the closing brace, must fail and keep failing.